The sky slot lookup checks the light preset against a hard-coded 3 instead of the length of the sky-slot table. If presets are added or removed, the check drifts out of step with the table. The bound should follow the table. The fallback for "no preset yet" also needs explaining.

In base_slot_for_mode, RENDER_MODE_SKY picks its slot from SKY_SLOTS_BY_LIGHT_PRESET, indexed by light_preset. The guard is written as preset >= 0 && preset < 3. The table has three entries today (dawn, sunset, night), so this works, but the 3 is a separate copy of the table's size. If someone adds a fourth sky, the new preset would quietly fall through to SLOT_PLAYER_BASE. If someone removes one, the index would run past the end of the array.

I'll derive a count from the array itself with sizeof over sizeof of an element, kept beside the table, and compare against that. I'm not hard-coding a new named constant, because it would go stale the same way. The negative check stays. It plus the upper bound covers every out-of-range value. I'll also note on the fallback why SLOT_PLAYER_BASE is returned: before the first round, no preset has been chosen yet. A test should confirm that each valid preset maps to its sky slot and that an unset preset falls back to SLOT_PLAYER_BASE.